Today the bench only prints ANALYZE output for the month statements, and nobody acts on it. I want every statement the program runs, stored ones included, judged by what the server reads for it. Any statement over its limit should fail the bench, so that regressions in statement cost are caught, not just displayed.

Right now the header declares explainMonthStatements, which runs ANALYZE over every month statement of the data module and over those recorded in toAnalyse. It shows rows read against rows kept and passes no judgment. The bench entry file also keeps a fingerprint of the data set that it compares before and after. That file is moving the "left as found" check out to scripts/bench.sh, and its op "explain" becomes "statements". So I replace the declaration with checkStatements, which returns a QStringList of the statements over their limit. That lets main fold them into the exit status the same way it names differing rows. Returning names, rather than printing and setting a flag, keeps the failure reporting in one place.

Stored statements need values to run. The values must be of the right column types or the server's read counts mean little. So Analysed gains a typed flag, false by default so existing recordings keep their meaning. The checker also has to cover the deposit run in all its forms, which probably means recording more statements there. A test should pin down that a statement over its limit makes the bench end with status 1 and appears by its label.